At start-up the program deletes leftover temporary save files in the working directory. If another instance is running on the same folder, those files may be its saves in progress, and deleting them can break that instance's save. The cleanup should happen only when this run owns the folder.

Right now formCreate collects the file names of every registered PendingSave and calls removeSaveLeftovers on workDir_ without any condition. The assumption is that any temporary file present is debris from a save that was killed between its write and its rename. That assumption fails when two runs share a working directory, because the other run's half-finished write looks exactly like debris. The program has no way to tell the two cases apart. A lock on the folder can: if this run holds it, no other run can be saving there.

I'll let the owner pass the lock in as a shared_ptr to a const DataFolderLock and store it in the program. Cleanup then happens only when the lock exists and held() reports true. A missing lock means skip, the same as a lock that failed to acquire. Skipping leaves stale files behind, which costs little. Deleting a live save costs a lot. Whatever builds the program probably needs to acquire the lock and pass it in before formCreate runs, and I still need to check that. Tests should cover three cases: leftovers removed with a held lock, kept with an unheld lock, and kept with no lock at all.